The CLI test fixtures each have their own copy of the code that runs the tavimrok-cli binary: it quotes the arguments for the shell, redirects stdout and stderr to temp files, and reads back the exit code and output. The import CLI tests and the main CLI tests have drifted into near-duplicates. Keep one shared version, so that a fix to quoting or status handling reaches every CLI test.

Right now `ImportCliTest::Run` builds a shell command inline. A lambda wraps each argument in single quotes and escapes embedded quotes as `'\''`. It then calls `std::system` with stdout and stderr redirected to `stdout.txt` and `stderr.txt` in the fixture's temp folder. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files with `test::ReadBytes`. The other CLI test does the same thing with a free `Quote` function and a static fixture. It also defines its own identical `TRun` struct. The duplication is the whole problem, and the two copies are already spelled differently.

I'll move this into a shared test helper, `tools/CliRun.h`. It provides `test::TRun` and `test::RunCli(args, tempFolder)`. Each fixture keeps a one-line `Run` that forwards its temp folder: `temp` here, and `*s_temp` in the static fixture. That way the existing call sites and the `TRun` fields (`code`, `out`, `err`) stay untouched through `using test::TRun`. Once the status macros move out, the `<sys/wait.h>` include goes away here too.

The helper has to keep the existing behaviour:
- quoting of paths that contain quotes or spaces
- -1 for abnormal termination
- output files placed inside the caller's temp folder, so that parallel fixtures don't collide

The existing CLI tests passing unchanged is the main check.